The window parity test carries its own copy of the collecting setup. It wires the crawler timeouts, the request timeout, the last-page folder and a simulated web of companies, and it undoes all of that in its own TearDown. That duplicates what the window's collecting fixture already provides, and the two can drift apart. The parity test should rely on the shared collecting setup, differing only in the clock pace the collector's test build uses.

Today WindowParityTest derives from WindowTest and redoes everything by hand. It installs a TScaledClock of 5 through TEngineLocks, sets the collector request timeout to 3000, points TCaijiBaidu's last-page folder at root_, and sets crawler timeouts of 5000 with a 10 ms retry pause. It also builds its own TCollectWeb(1) with a TConnectToWeb, then reverses each of these in TearDown. The parity test actually cares about two things: the pace of the collector's build, and two pages with a company on each engine. So I want it to derive from CollectingWindowTest and keep only the scaled clock.

The company scripting lives inside TCollectWeb's constructor. Since the fixture probably owns its own web_ and sites_, I need that logic usable on any simulated web and site set. I'm moving it into a free ScriptCompanies function that TCollectWeb's constructor calls, which keeps the existing tests unchanged. The fixture override then calls ScriptCompanies(web_, sites_, 1) after the base SetUp. I still need to check that the base TearDown clears the testing clock, since I no longer reset it here and scaled_ must not dangle. The parity test itself should keep passing unchanged.